The header check that weighs what an image claims against its file size now gives RLE bitmaps and GIFs a real lower bound on bytes per pixel. That is needed so a few bytes cannot claim a huge canvas, but a bound that is too strict would reject genuine, well-compressed pictures. We need tests that build pictures coded as tightly as each format allows, a large flat GIF and a run-length BMP bigger than 1 x 1, and check that they still decode with the right pixels. A false refusal here would break real content without any warning.

The header reader now gives each format a floor. For RLE8 bitmaps, a run of two bytes paints at most 255 pixels, so the floor is two bytes for every 255 pixels of the canvas. For GIF, a code of at most 12 bits stands for at most 4096 pixels, so the floor is that many bits per pixel after the screen. The header-only tests check the arithmetic of these floors. They do not check that a real file written at the best rate gets past them and decodes. That is the gap I want to close in the decoder tests.

The existing `RunsBmp` helper only makes a 1 x 1 bitmap, and it writes only the low byte of the file size into the header. That works while the file stays under 256 bytes. A bitmap with many rows of runs is larger than that, so the helper has to take a width and a height, 1 by default so current callers keep working, and write all four bytes of the size. The sides stay `std::uint8_t` because the info header is built from byte literals. 255 x 255 is enough anyway: 255 rows, each one run of 255 pixels followed by an end-of-row escape, and then the end-of-bitmap escape. That is 1022 bytes against a floor of 510. The single palette entry is all zeros, so the last pixel should come out as opaque black, 0xFF000000.

GIF needs a new builder, since nothing else writes real LZW data at scale. I will write a file with a four-colour global table (white, then three blacks), minimum code size 2, and a frame that covers the screen. Then comes the tightest stream a flat picture allows. It starts with one literal 0 in 3 bits. Each following code is the next free table entry, which means the previous string plus one pixel. The code width grows as the table fills, stopping at 12 bits. If the table ever fills, the stream repeats the longest entry, 4095, without a clear code. The codes are packed least-significant-bit first into a 64-bit accumulator and split into sub-blocks of at most 255 bytes. A zero block and the trailer end the file. `std::min` is used here, so `<algorithm>` has to be included.

There are edge cases for the decoder. Every new code is the KwKwK case, where a code refers to the entry being defined, so the decoder must handle it. The builder never writes a clear code or an end-of-information code. The decoder therefore has to accept a stream that simply runs out after the last pixel, and a table that stays full if it fills. I think it does, but I will check. The builder also has to bump the code width at exactly the point the decoder does, or the stream becomes garbage. I should confirm that too when the test first runs, because a mismatch would look like a refusal and not like a bug in the builder.

I chose 2048 x 2048 for the GIF. It is large enough that the bound is dominated by the 12-bit codes, not the fixed header bytes. It is also small enough to decode quickly in a unit test. The early short codes paint fewer pixels per bit than the floor assumes, so a correct bound must leave this file well above its minimum. The test passing shows the floor does not overshoot the best real rate.

The test should assert that both decodes succeed, and show the error if one fails. It should check that the first and last GIF pixels are white, which shows the whole canvas was painted from the stream and not just the start. It should check that the last BMP pixel is the palette's black.